Placing the flow camera is slower than it should be. The flow places the camera several times a tick, and most of those calls come from the follow camera, which changes only the look-at point and the distance while the yaw and pitch stay put. Yet every call redoes the two axis rotations from scratch, and those rotations are most of the cost of placing. The work should be skipped when the angles have not changed. The position, direction and up vector that placing produces must stay exactly as they are now, bit for bit.

Today Place rotates the forward vector about VERTICAL by fYaw plus 180 degrees. It takes the side axis as the cross of that result with VERTICAL, then rotates again about the side axis by fPitch to get the direction. From those it sets vDirection, places vPosition back from vLookAt by fDistance and sideways by fShift1, and clamps the height to SCENE_BED_HEIGHT plus fShift2. Last, it builds vUp from side crossed with direction, normalized and flipped upward if its y is negative. Only the direction, the side and the up vector depend on the angles. The position also depends on the look-at point, the distance and the shifts.

My plan is to move the angle-dependent part into a static Turn that returns the three axes together with the yaw and pitch they came from and a valid flag. The camera keeps the last result as a member, and Place recomputes it only when the flag is unset or either angle differs. I compare the angles by their bit patterns through std::bit_cast, not with float equality. This way "same angles" means exactly the inputs that give the same output: -0 and +0 count as different, and a NaN angle matches itself whenever its bit pattern is the same. Because the cache is an ordinary member, a copied camera carries its axes along, which suits callers that copy the camera. Any code that constructs SFlowCamera or compares whole cameras probably needs a look now that it has another member.

Turn must reproduce the existing arithmetic exactly, with the same rotation calls, the same cross-product order and the same sign flip, so the output stays bit-identical. A test should place a camera, change only vLookAt, fDistance or the shifts, and check that the results match what a freshly constructed camera gives. It should also change the yaw or the pitch after placing and check that the axes update. Comparing Turn's vectors with the values the old formula gives for several angles, including -0 and the pitch bounds from SetPitch, would pin the equivalence down.